When a window is shown with a default or stored size that came from another display scale or a larger screen, it can come up bigger than the monitor's work area. Part of it then sits off screen. Showing a window should keep it whole inside the work area of its monitor.

Today, when the on-screen check is on and the window is not maximized, show() only calls centreOnScreen(). It does that when the window has no stored position or isOnScreen() is false. centreOnScreen() takes the frame's width and height as they are and only moves the frame to the centre of the monitor's work area. It never shrinks it. So a frame larger than the work area stays larger, and a window that passes the 10-pixel on-screen test is not touched at all, even if most of it hangs off an edge.

I want one private helper, fitIntoWorkArea(centre). It clamps the frame to the work area and moves it inside, centring only when asked. show() always calls it and passes the old condition as the centre flag, and centreOnScreen() calls it with true. First the frame grows to the minimum width and height when those are enforced, because a stored size from another language or scale may be too small. Then it is clamped by what is probably a helper, fittedInto, which still needs a look. setFrameBounds runs only if the result differs from the current frame, so windows that already fit don't move. Tests should cover a frame larger than the work area, which should end up shrunk and inside it. A frame that already fits and is on screen should keep its place. One more case needs pinning down: a minimum size larger than the work area, to see whether the minimum or the work area wins. The header comment on centreOnScreen should also say the frame is no larger than the work area.